This test-support header doesn't match the project's formatter output. The gtest include is separated from the system include by a blank line, and the CADENSOR_REQUIRE_OTHER_USER macro pads its line-continuation backslashes to a wider column than the current style. Bring the header back in line so a format check stays clean.

The header includes gtest, then a blank line, then unistd.h. It defines CADENSOR_REQUIRE_OTHER_USER as a do/while block. The block skips the test when geteuid() is not 0, then requires setpriv at kSetprivPath to be executable. Its continuation backslashes are aligned far to the right, well past the longest line in the block. A formatter configured to align escaped newlines just after the longest line would pull them in. The formatter also probably groups angle-bracket includes together, which would drop the blank line between gtest and unistd.h. I'm assuming the tool itself produced these results, so I won't hand-tune them.

This is whitespace only. The skip condition, the message text and the setpriv check keep their meaning, and the include order stays the same. Nothing else needs to change because of it. No new test is needed: the existing tests that use the macro should still skip or run exactly as before, and the formatter's check mode should report no changes for this file.